The master library can only reach network devices through plain modbus/TCP or Telnet. Many serial-to-Ethernet gateways run in "raw" mode and expect the device's serial framing (ASCII, RTU and their variants) over a bare TCP socket. Some sites also require modbus/TCP inside TLS, verified against a CA and the host name, optionally with a client certificate. Neither is possible today. The existing call that explains why a link ended also sits outside the library's normal naming. The library should support both link kinds, and the link-error call should take the regular name, GetLinkError.

Today connectNetwork takes a bool telnet. It always builds a TcpTransport and wraps it in a TelnetTransport when telnet is set. The header offers ConnectTCP2, ConnectTelNet, ConnectIP6 and ConnectTelNetIP6, plus MbGetLinkError declared at the end after CloseConnection. A bool cannot express four link kinds. I want an enum instead, NetworkLink with ModbusTcp, Telnet, RawSerial and Tls, and a switch that picks the transport. Raw serial reuses TcpTransport with a kRawLink mode rather than a new transport, since only the MBAP framing differs. TLS gets its own TlsTransport that takes the file paths. That transport still needs writing or checking.

In the header I add ConnectRawTCP and ConnectTLS next to the other connect calls, taking host and service as text like the IP6 variants. I also add a plain MbTlsFiles struct with caFile, certFile and keyFile, where a null or empty path counts as not given. Without a CA the system store is used, and without a key file the key is taken from certFile. A failed handshake or verification should end the link with MB_EVENT_LINK_TERMINATED, and GetLinkError should report why. GetLinkError replaces MbGetLinkError. It returns the text length, 0 while the link has not ended, and -1 for an unknown handle. Callers of the old name must move to the new one.

In the Qt boundary class, linkError becomes pure virtual and returns QByteArray instead of a locally decoded QString. The implementation reads into a 512-byte buffer and clamps a negative result to an empty array. connectRawTcp and connectTls also become pure virtuals. The fake library records "raw" and "tls" connects and the three TLS paths, with null paths stored as empty strings. Tests should check that each new connect reaches the fake with the right kind and files, and that linkError passes the fake's text through unchanged and yields empty when there is none.